The report's Print page tests each carry their own copy of the same setup: a fresh calculator, a shown Print page, a modal-window watchdog, and the title-box lookup, plus matching teardown. This print-job test is one of them. The copies drift apart, as the preview test's extra handler reset shows. One shared fixture for these tests is wanted, so the setup stays consistent and is written once.

Right now ReportPrintTest derives from QObject and holds its own calc_, page_ and ModalWatchdog. Its init() sets the arithmetic environment, builds a Calculator, calls FormCreate, shows a PrintPage and waits for it to be exposed. Its cleanup() deletes both objects and fails if the watchdog caught a modal. The same block appears almost word for word in the print-page, preview and no-printer tests. I'm moving it into a PrintPageTest base in the shared report_test header, with protected init()/cleanup() slots. QTest runs inherited slots, so this class can simply drop its own copies. It keeps its token, PDF directory, page log and the written_ list that is removed at the end.

The base takes an optional QSize so the miniature test can keep its 561×409 page while the others leave the page at its own size. The base cleanup also resets the watchdog handler, which only the preview test did before. For this test that is harmless, and probably an improvement. typeTitle still relies on titleBox(), which now comes from the base. The existing test functions should pass unchanged: each one still gets a fresh exposed page, and any modal left untaken by the watchdog still fails the test.